Several converter test suites each carry their own small libavformat probe of an output file. The probes differ in which fields they keep (stream types, packet counts, key packets, title, chapters, duration, last timestamp) and in how they are shaped. This means the same helper is fixed or extended in several places, and tests cannot share assertions. I want one common output probe that every suite uses, with the per-suite copies gone. The tests should keep checking exactly what they check today.

This converter test file opens libavformat directly and defines a local StreamCount and Probe. Its ProbeFile opens the input, finds stream info, and records each stream's media type. It then reads every packet to count packets, bytes and key-flagged packets per stream, and keeps the container title, the chapter count and the duration in seconds, using 0 when the duration is AV_NOPTS_VALUE. The global-state helpers have a different Probe with types, packetsPerStream, full packet records and lastPtsSeconds. The encode tests use yet another one, enctest's Probe with StreamProbe and Of().

The cleanest fix is a single shared header, used through the convprobe namespace, that all suites include. Here, the local definitions and the avformat include go away, and convprobe::Probe and ProbeFile are brought in with using-declarations so the test bodies stay the same. That only works if the shared Probe keeps the fields these tests read. That means streams with type, packets and probably bytes and keyPackets, plus ok, title, chapters and duration, with the same meaning. I still need to check every use of bytes, keyPackets, title and chapters in this file against the shared struct.

Other suites need updating too. The qbconvert tests switch from types and packetsPerStream to streams.at(i).type and .packets. The audio and encode-option tests move from enctest's Probe and StreamProbe to convprobe's. The global-test header drops its probe and includes the shared one. Whatever used PacketRecord or lastPtsSeconds still needs checking. Success is simply that the existing assertions still pass after the swap.